Shape commands (box, ellipse, circle, arc, polygon, line) accept a display-options table, but only its transform and rotation take effect. Its transparency and its filters, such as invert, are silently dropped, so a script that asks for a half-transparent or inverted shape gets an ordinary opaque one. Scripts should get the same options behaviour from shapes that they get from other drawn objects. This must hold for every shape kind and every fill style (outline, thick outline, colour, gradient, texture), with layers on and with layers off, and in the window as well as in the display's picture.

Today `ReadShapeTransform` builds a local `qvLayerOptions`, passes it to `InitDisplayOptions` and `ReadDisplayOptions`, and keeps only the transform block. The options vanish when it returns. So the shape commands read the whole table, including transparency and filters, and then throw everything away except the matrix. Nothing reaches `DrawBoxShape`, `DrawEllipseShape` or the other primitives, and `AddShapeLayer` never sets the layer's options.

My plan is to have `ReadShapeTransform` and `ReadEllipseTransform` fill an options struct that the caller owns. Each command then passes that struct to the primitive through a trailing `const qvLayerOptions*` that defaults to null, so existing callers and the plain draw tests still compile. With layers on, the options travel on `qvShapeParams` into the layer's creation arguments, and the layer code applies them as it does for any object. With layers off, the shape has to become a picture first. That lets the filters run on the picture and the transparency go over it, probably through the existing style-transparency path, before the blit. The alternative is to teach each direct road (box, one-pixel line) about alpha. That would spread the same logic across every primitive, so any shape that carries effects should take the picture road instead.

The box's picture path needs care. It currently cuts the picture area to the clip before allocating, which is right for speed. A blur, however, reads past the visible edge, and a flip brings the hidden side into view. So the area is cut only when there are no shape filters, while the empty-after-clip early return still uses the cut rect. The `qvShapeImage` width and height also have to be set, because the effects step will read them. If a filter fails, or memory runs out, its code is returned before the blit, so nothing is drawn.

The blend arithmetic matters for the expected values. A transparency t becomes an alpha of 255 − t, so t = 128 gives 127. The alpha blit computes d + ((s − d) × a >> 8) per channel, and because the shift is arithmetic, the result rounds toward minus infinity when s < d. Ground pixels that the opaque shape never touched must stay exactly the ground colour. That rules out any effect leaking into the unmasked area, whether through the mask, the alpha channel or the gradient.

The test should loop over every shape kind: box, rounded box, ellipse, circle, open arc, polygon, one-pixel line and thick line. Each shape should run in outline, thick outline, colour, gradient and texture fills, using a three-colour texture brush with no ground colour in it. For each case it draws the shape three ways: opaque, with transparency 128, and with only the invert filter on. It compares every pixel and also checks that the window matches the display bitmap. Where the opaque picture is ground, the other two must be ground as well. Elsewhere, the see-through pixel must equal the channel-wise blend of ground toward the opaque colour by 127/256, and the inverted pixel must equal the opaque pixel XOR 0xFFFFFF. A count of covered pixels guards against a shape that silently draws nothing.

Other things still need a look. The header comment should document the new parameter's meaning for layers on and off. The ellipse, arc, polygon and line paths each need the same effects hook as the box. The script's polygon and line commands must pass their options through as well.